When a flashing program closes the simulated serial line and opens it again to start a new download, the LPC2000-style simulator carries on in whatever state the last session left it in. It ought to act like a real chip reset into its boot loader. That means it starts over and waits for sync, and it keeps the flash as it was. Without this, repeated runs against one simulator misbehave.

Today the simulator's thread reads bytes from the pty master and feeds them into a state machine (Mode: NotSynced, AwaitSync, Command, Data and so on). It never learns that the host side closed and reopened the slave. A second run therefore lands in Command or Data mode with stale unlock, prepare and write state. I want a sessions_ member built from pty_.slavePath() that reports when a new open happened, the same helper the STC simulator gets. Then a restartBootLoader() can put the mode back to NotSynced and clear the per-session state while leaving flash_ and ram contents alone.

The check has to happen before the read in run(), not after, so that a new session's first bytes reach the restarted loader and not the old state. Unlike STC, the LPC boot loader needs no sync-byte test to tell a restart apart from a reopen mid-download. A reset here probably always means a fresh session, though that is worth a second look. A test should open the slave, get partway into a download, reopen, and sync again successfully. It should also check that the flash written earlier is still there.